The access specifiers in the firmware dialog header (public and private) sit flush with the class keyword, while the project's formatting convention indents them by two spaces inside the class body. This makes the header inconsistent with the house style and noisy when run through the formatter. The header should be brought in line with the convention, with no change in behaviour.

In this header, FirmwareDownloadDialog, FirmwareResultsDialog and QtFirmwareForms each put "public:" and "private:" at column zero, right under Q_OBJECT or the class line. Members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class and its members. That probably matches a formatter setting like an access-modifier offset of minus two on a four-space indent, though I still need to confirm the project's formatting config. Nothing here changes declarations, signatures or ordering. The Q_OBJECT macro, the inline accessors like table() and report_check(), and the forms.provide call in provide_to all stay as they are.

I could reformat the whole file with the tool instead. But if I keep this to the six access labels, the change stays purely about indentation and is easy to review. Other headers may need the same fix, and I should check them separately. There is no runtime behaviour to test. Building and a formatter check that passes with no reported diff is enough to confirm the header now conforms.